In the end-to-end override test, auto-logging is switched off with only a terse trailing comment. The comment does not say what the operator is expected to do instead, so a reader cannot easily see why the flag is cleared. It should explain the intent plainly.

The dry-test override case calls StartApp and then clears SETTINGS_FLAG__AUTO_LOG from gAppSettings.settingsFlags before ConnectToReady and PressStart. The trailing note says that a logged test can no longer be overridden. That is the reason, but it leaves out the other half: with auto-log off, logging becomes the operator's manual step. Results output is now being set up at start-up and shut down with the app. Logging is probably more visible in these tests as a result, so the reason for disabling it should read clearly.

I am only rewording and moving the comment onto its own line above the statement. The statement itself and where it sits, after StartApp and before ConnectToReady, stay exactly as they are. No behaviour changes, so no new test is needed. The existing PumpUntil assertion on FMDTEST_READY with three cycles received still covers the path.